The guarantee that ports held back by their egress limits keep to their own share of the buffer and cost the other ports no frame is checked today only by a model-level egress-queue test. That test floods untagged broadcasts and sets the limit by poking a register. I want the guarantee checked on the running switch with real hosts instead, limits set the way a user sets them and traffic in every queue, and the model-level test retired.

Today the egress_queue test ShapedPortsKeepToTheirOwnShareOfTheBuffer brings up ports 2 through 18 and pokes PORT_ERC_CON with 1u << 15 | 1 on the sixteen ports from 2 to 17. It injects 800 untagged 1514-byte broadcasts from port 0, one every kFullFrameUs, and expects more than 600 discards on each shaped port. It then sends a burst of 60 from port 18 to port 1 and expects all 60 to arrive with no discards on port 1. That covers only the default queue, only sixteen identical limits set by a raw register write, and only the model's own discard counter. I'd rather make the claim once, in the system egress-limit test, where the limit goes through the PortRate command, the flood is tagged broadcasts spread over all four priorities, and the unlimited side is checked with pings and a burst through real TAP hosts. Keeping both would state the same property twice, so I drop the model test.

In the system test I shape five ports to "1024 48" and stream about 12 Mbit/s of tagged broadcasts from host 0 for 12 seconds. Before probing the unlimited ports I wait for TXDROPPKTS.fe0 to rise, so the queues are really full. Then ping and a burst of 150 must pass, every shaped port must count discards, and fe7 and the sender must count none beyond their earlier totals. Afterwards I reset the limits to "0 48" so the rest of the test runs as before, and I update the file's header comment to match.